The save and open dialogs always start in the program's own folder. That folder may not be writable, and it is rarely where the user keeps race files. The dialogs should first start in the working folder, or in a writable documents folder when that is not writable. After that they should start where a file was last saved or opened, including after a restart.

Right now FormCreate sets both SaveDialog1.initialDir and OpenDialog1.initialDir to ProgramDir(). sbSaveClick then copies the save dialog's folder over to the open dialog, and sbLoadClick never records where the file was opened from. An installed program therefore keeps offering its install folder, which is often read-only. It also forgets the folder between runs. I'll move the start-folder choice into a shared helper called from FormCreate. It takes the folder stored in the settings and falls back to the working folder when that folder no longer exists. If the working folder can't be written to, it falls back to the user's documents folder as the desktop names it. A second helper, called after a save or an open, points both dialogs at the chosen file's folder and remembers it as lastDir on the request.

On exit, FormDestroy stores SaveDialog1.lastDir in s.folder. AppSettings gets a QString folder, read and written under "Folder". Its reading must not depend on where the integer run stops, and an empty folder is not written. Tests should pin down several things: the first start uses the working folder, both dialogs follow a save and an open into another folder, and the folder survives a restart. They should also cover a deleted folder falling back and a read-only program folder leading to the documents folder. Finally, a settings test should check that a non-ASCII path round-trips.